The print-related bench pages pull in the whole monolithic driver header and reach every driver member through one global accessor, even though each page needs only a few member groups. We want each page to depend only on the groups it actually uses. That keeps compile dependencies narrow and makes each page's real driver surface visible.

Right now this file includes driver/untDriver.h and imports driver::Driver with a using-declaration, so every call reaches the full TDriver. From the calls in this page it probably needs only the status, printing and graphics members. Other print pages are getting the same treatment, and each should state its own set. So I'll include DriverView.h plus the Status, Printing and Graphics member headers. Then I'll add a file-local Driver() in an anonymous namespace that returns DriverWith<TStatusMembers, TPrintingMembers, TGraphicsMembers>().

Keeping the name Driver() means the call sites in the body compile unchanged, unlike renaming every use. I still need to check that nothing here touches a member outside those three groups. I also need to check for any static TDriver::Check calls, since those would have to move to TDriverHelpers::Check. A build of this unit is the real test. Any missing group shows up as a compile error, and printing behaviour should stay the same.